When a constraint record makes some of a slave's columns lead to its master's equation numbers, the assembly now writes terms at those numbers. The skyline profile is still computed from the elements' own numbers, so those terms can land outside the stored profile. The profile must cover every term that assembly writes.

This is a test-side setup, probably a fixture: it numbers the equations, builds mht, runs diagadr to get maxa and nwktl, sizes stiff and rebuilds the views, then calls shaxes and jsinfset. rigcon and gathdof now take MpcMasters and redirect a slave's columns to the master's equations (mpcCross). The heights built before that redirect don't know about it, so a stiffness built on this fixture would overrun its columns. Once shaxes has run and while nummpc > 0, I call mpcHeights on an.mht with empty leqns and leqqb, the same way jsinfset is called here. Then I rerun diagadr, resize stiff to nwktl + 1 zeros and call views() again so the views match the new size.

I keep this under nummpc > 0. mpcHeights returns at once when nummpc < 1, so the guard mostly spares the re-layout, and cases without constraints keep their layout. The empty leqns and leqqb spans look odd. Element and cross-beam rows would be empty, so probably only shells are raised here, and that matches what shaxes sets up. That still needs a look. One thing also needs checking: mpcHeights writes an.mht, while diagadr reads mht. I have to confirm these are the same storage, or the recount sees the old heights. A test should put a slave whose record names a master and check that every assembled term falls within maxa's profile.